The way the process measures how much memory it can still take currently lives inside the graph capacity code. It reads what the machine has available and what the process's address-space and data limits still leave. That question has nothing to do with graphs, and code outside the graph layer that wants the same answer would have to depend on graph internals to get it. The measurement should live at the base level, where any part of the program can use it, and should give exactly the same answer. Capacity checks for graph builds must keep working unchanged.

Today the capacity source file holds three helpers in its anonymous namespace: `ReadProcField`, `MachineAvailableBytes` and `RoomUnderLimit`. It also holds the public `AvailableMemoryBytes`, which the capacity header declares. `ReadProcField` scans a /proc file for a "NAME: N kB" line and turns it into bytes. `MachineAvailableBytes` prefers MemAvailable from /proc/meminfo and falls back to `sysconf` pages times page size. `RoomUnderLimit` subtracts VmSize or VmData from the current `RLIMIT_AS` or `RLIMIT_DATA` soft limit, and it treats an infinite or unreadable limit as `kUnlimited`. The public function returns the minimum of the three.

None of that depends on graph shapes, edge lists or builders. It is generic process and machine introspection that happens to sit in the graph capacity file. I plan to move it into a base-level unit, `base/AvailableMemory.h` with its source, and to keep the function's name, semantics and comment. The capacity code can then include that header instead of owning the logic. I could have left the function where it is and exported the helpers from the capacity header. That would still make every other user depend on the graph layer, so a separate base unit is the cleaner cut.

Once the code is gone from the capacity file, several includes lose their users there. `<algorithm>` served the `std::min` over an initializer list, and `<cstring>` served `strlen` and `strncmp`. `<limits>` served `kUnlimited`, and `<unistd.h>` served `sysconf`. They all go, along with the `kUnlimited` constant. `<sys/resource.h>` probably still matters there for the second thread's stack reservation, so I keep it, along with `<cinttypes>` and `<cstdio>` for the formatting helper. I need to check that every caller of `AvailableMemoryBytes` picks up the new header, because the declaration leaves the capacity header. `CapacityProblem` probably is one of those callers.

The edge cases have to carry over exactly. These are a missing /proc file, a MemAvailable line that is absent or unparsable, `sysconf` returning non-positive values (giving 0), an infinite rlimit, and usage above the limit (giving 0, not underflowing). The move keeps the byte conversion from kB as-is. I also want the load test's loop to stop capturing structured-binding names in a lambda, since C++17 forbids that. Binding `bytes` and `before` as ordinary references from `file.first` and `file.second` keeps the test building wherever that rule is enforced.

For tests, the moved function should return a positive value on an ordinary machine. Setting a small `RLIMIT_AS` or `RLIMIT_DATA` inside a test process should cap the result at no more than that limit minus current usage. The existing capacity tests should pass unchanged, which confirms the behaviour survived the move.